Registry access and COM startup in the command-line tool still go through the general platform layer: callers pass a hive on every registry write and call COM init/uninit from the platform namespace. These Windows-service concerns should live behind their own dedicated facility. The command-line tool and its tests should use it, with the same behaviour as before.

Right now the command-line dispatcher handles "-w" by calling setDwordValue with platform::RegHive::LocalMachine, kFilterKey, "Bayesian-Save" and 1. runCommandLine brackets its work with platform::coInitializeEx(nullptr, platform::kCoInitMultithreaded) and platform::coUninitialize. The registry and COM now sit in a winservices layer: com.h provides coInitializeEx, coUninitialize and kCoInitMultithreaded, and registry.h provides a Registry object with readValue, readDword, writeDword and listValues. Every key the tool touches is under HKEY_LOCAL_MACHINE, so the hive argument to setDwordValue probably goes away. The call becomes setDwordValue(kFilterKey, "Bayesian-Save", 1), and this file just includes winservices/com.h.

Nothing about ordering changes. COM is still initialised before loadFilterSettings, so an unknown option still reads the registry. It is still uninitialised before printUsage, and the function still returns 1. The tests that call setDwordValue, or call the raw platform regOpenKey and regQueryValue functions, need the same migration. The fuzzer also has to switch from posix forgetRegistryFile to winservices. Tests should pin down that the save flag reads back as 1 and that unrelated keys survive the write.